The LWO2 writer does not write a scene's packed mesh straight from that mesh's own arrays. Every mesh is handled as records: each point and corner is copied out into separate float and index buffers before the PNTS and POLS chunks are built. The writer should write a packed mesh directly from its columns. It must apply the same limits as today: at most 1023 corners per polygon, every corner naming an existing vertex, and vertex and face counts within what LWO2 can hold. A mesh of records must still be written correctly and refused with the same reports.

Today `translate` checks the scene shape and then calls `readMesh` on the lists returned by `forceGetVertices` and `forceGetFaces`. `readMesh` walks the records. For each vertex it first tries a quick read (`plainPoint`, which looks for the first "point" field with real x, y and z) and falls back to `RecordToXYZ(getPointField(...))`. Faces and corners work the same way, through `plainCorners` and `plainVertex`, with `forceGetCorners` and `forceGetVertex` as the fallback. The result is a `MeshData` holding narrowed floats, `uint16_t` corner counts and `uint32_t` indices. These are moved into shared `PoolVector`s for `PackedVec3List` and `PackedPolygonList`. Even when the mesh already sits in packed columns, every value is copied again, and nothing takes advantage of the columns.

The plan is to ask `plainMeshOf(meshFields)` first. If it returns a mesh, I check its columns in `checkMesh` and hand them to the chunks as borrowed `SharedArrayView`s, with no copy. I looked at two alternatives the code suggests. One is to keep the quick record-reading helpers and add a third path. The other is to expand packed meshes back into records. Both add work in exactly the case that should cost nothing. Once packed meshes bypass records entirely, the hand-written quick readers no longer pay for themselves. So the record path becomes the plainly checked one: every vertex is read through the accessors first, then the faces, all into a `PlainMeshArrays`. Both paths then produce a single `PlainMesh` view for the chunk builders.

To keep the two paths reporting identically, I split the limit checks into four small functions, `checkVertexCount`, `checkCornerCount`, `checkCorner` and `checkFaceCount`, and call them in the same order in both paths. The vertex count is checked before any face. A face's corner count is checked before its corners. The face count is checked after the loop, as it is now. Packed corners are `int32_t`, so `checkCorner` has to catch negative indices as well as indices at or past the vertex count. All of these checks still run before `openOutputFile`, so a refused mesh still leaves no file behind.

Borrowed views mean lifetimes matter. `fromRecords` and `plain` are declared in `translate` before the output is opened and live past `writeIFFForm`, so the views stay valid. In `readMesh`, `faceStarts` receives the running corner total after each face, with no leading zero. I need to confirm that this matches how `PlainMesh::cornersOf` and the packed columns read `faceStarts`; otherwise the record path will slice corners wrongly.

Other code has to move with this change. `outPoints` now takes `Point3` values instead of floats, and `outPolygons` takes face starts and `int32_t` corners instead of corner counts and `uint32_t` indices. `PackedVec3List` and `PackedPolygonList` in the IFF writer therefore have to accept these forms. They need to do the float narrowing and derive the per-polygon counts that the chunk bytes encode. The header comment on `translate` should mention packed meshes, and the `block_pool` include can go. `outPTAG` takes `plain.faceCount()`. The T3D and RIB writers are taking the same route, so the packed-mesh header is shared among them.

Tests should show that a packed mesh and the equivalent mesh of records produce byte-identical LWO2 files. For a packed mesh, each of these must fail with the existing message and create no file: a negative corner index, a corner equal to the vertex count, a polygon with 1024 corners, and too many vertices or faces. Record meshes in unusual but legal shapes, which the quick readers used to skip, should still be written through the checked accessors.